The Filter Gallery still refuses with "Filter Gallery: filter not implemented yet", so it is the one catalogue filter nobody can use. It should work like every other filter, and its effects need a simple way to read their settings, defaults included, to get there.

Today a gallery effect's `get` returns an optional that is empty when nothing is stored. Every effect kernel I am about to write would have to look up the schema default itself and turn choice indexes back into words. `set_choice` also fails silently on an unknown word. I want `get` to return a plain float: the stored value, else the schema default, else 0 for an undeclared name. A new `choice` gives the chosen word. Its index is max(get, 0) truncated, with NaN read as 0, and it falls back to the first word when the index is past the end of the list. It returns "" when the name is not a choice. `set_choice` returns whether it stored anything. A private `store` replaces a value or appends it after the others, so the stored order stays stable.

The `artistic_fx::reach` declaration goes out of this header. Its callers and wherever the margin is computed now still need a look. The schema parser is being reworked alongside this. Tests should pin defaults through `get`, `set_choice` returning false on an unknown word, and `choice` on a negative, NaN or too-large index. The tile engine test should check that no default filter answers "not implemented", and the dispatcher's working count goes from 59 to 60.